Several screen test files each keep their own private copy of the same two helpers. One replaces a line-edit's text the way a user would, and the other reports which page a window's help viewer shows. Keeping these copies in step is a chore, and they can drift apart. Each helper should be defined once, in the shared test support header, and used from there by every screen test.

The lesson-groups, classes/rooms and teachers tests each define a file-local `retype`. It focuses the field, selects everything, sends Backspace and then types the new text with `type`. Two of those tests also define `helpSource`. It finds a `zs::platform::HelpWindow` child of the window and returns the file name of its browser's source, or an empty string when no help window is open. The copies are identical, and only one of them carries the comment. More screens are moving onto a common record-list base, so more tests will want both helpers.

I'll move both into the shared test header as inline functions in `zs::test`, next to `type`, which `retype` depends on. The header now needs `platform/help_viewer.h` and `<QTextBrowser>` so it can call `browser()->source()`. Each test drops its local copy and pulls the helpers in with a using-declaration. The teachers test takes only `retype`. Behaviour must stay exactly as it was, so the existing tests passing unchanged is the real check. It's also worth a look for any other file still defining a same-named helper that would now clash.